The helper program behind the instance-takeover process tests has no way to make an instance change settings, and it does not report which settings an instance ends up with. Because of that, the process tests cannot check that a new instance, started while an earlier one is still running, picks up the settings the earlier one writes when it closes, and later keeps them. The helper needs a work mode in which the user switches game and number-set folder. Its ready line should also report the current game and that game's remembered folder.

Today the helper reads its work mode from the environment and handles "jeloles", "ujrainditas" and "letoltes". Once the main window is up it prints "KESZ <ms> <pid> <window id>". That line says nothing about the loaded settings, so a test driving two processes cannot tell whether the second one started from the first one's last state. The process test wants this: instance A changes settings, which are written only at its close, then B takes over. B must come up with A's values, and its own close must leave them in the INI file.

I'm adding a "beallitas" mode. It calls f->LottoSelect(1), the way the user picks "Hatos". It then sets kvx::folders().UtolsoKonyvtarak[0][1] to the program folder's "sajat/" path, which is what an open from that folder would remember. I could write the INI directly instead, but then I'd be testing file writing, not the in-memory state that the close is supposed to persist. After the work is done, I read kvx::game().LottoIndex for every mode and print that index and UtolsoKonyvtarak[0][index] after the window id. A fresh instance reports its default game and its folder. B reports whatever it loaded. A folder path with spaces would break a simple split, so the test should rejoin the trailing fields rather than take one token.

The header comment needs to describe the new mode and the longer KESZ line. On the test side, a small accessor returns the KESZ fields after the keyword. The test should pin down several things. A reports "1 <dir>/sajat/". The INI still holds game 0 while A runs. B reports the same values. After B closes, the INI has Game=1 and DirTO1 equal to the sajat path.